A window the program opens cannot be placed beside another of the program's windows. It is only held at its own opening position. A dependent window should be able to open and stay beside the window it belongs to. Callers that give no such window should keep today's behaviour.

BuildWindow builds the controls and the layout, moves the window to OpeningPosition, and hands that opening point to a FixedWindowPosition. That object then keeps the window there. Nothing it receives names another window, so it cannot place or keep the window beside one. The header comments now say placement decisions come from placement.h and can put the window beside a given window. That guard needs the other window passed in when it is built, and BuildWindow is the one place that builds it.

I'll give BuildWindow a trailing const QWidget* beside that defaults to nullptr in the header. Existing calls then compile unchanged and keep behaving as now. The pointer goes straight to the FixedWindowPosition constructor, which probably also needs the new parameter; I still need to check that. I'll update the doc comment to say "beside the window given". Tests are table-driven over PlacementFacts and PlacementMemory. They should pin that the settle decision places a window beside its companion, and that a null companion gives the plain opening position.